Negations in compiled formulas currently cost an instruction of their own: a run of negations collapses to one or none, but that one still runs as a separate step. Negations should instead be compiled into what they negate, so they add no work. A formula's value, its order of evaluation and its draws must stay the same. Region tables must still answer correctly under a negation.

Today emit_not collapses a run of negations to its parity. When the node is finished it emits OP_NOT if the parity calls for it, and on an atom the negation becomes part of the lookup. I want to push the negation all the way down instead. A negated AND compiles as the OR of its negated operands, and a negated universal as the existential of its negated body. That evaluates the same operands in the same order and in the same cases, so there is no separate NOT. Frame gets a `negated` flag, kept apart from the `negate` parity. There are two exceptions. A CHANCE atom keeps its draw and emits OP_NOT after it. A region's tables answer for the subformula as written, so a negated node that opens a region emits NOT after OP_REGION_END.

The test should mix deep and nested negations with ANDs, ORs, quantifiers, CHANCE atoms and probable regions. It should include a triple negation, negations inside quantified bodies, and a negated CHANCE. It should check against substitution for every evaluation choice.